When an import file ends without a line end, the operator is asked whether to keep the last line. Today that question comes in the middle of the import, while its database transaction is open, so other connections wait on the operator. The question should come before any writing begins.

Today importPersons and importResults ask takeUnended only when the loop reaches the last record, and that loop runs inside the inserter's or store's transaction. A modal question at that point holds the database while the operator thinks. The Reader already reads to the end in countRecords() before the import starts. It can keep the last record there when it has no line end (record.ended false), decode it the same way next() does, and hand it out through an accessor. I'm moving next()'s decoding into a const decode() so both paths share it. nextSpan has to copy the bytes when breakSize is 0 even while counting. Only that record is kept, so memory stays small.

Each import then checks the record up front. It asks only if the record would be stored: for persons, readPersonRecord gives no problem; for results, the line reads as LineKind::Result. Inside the loop it applies the saved answer. There is a catch: a lone headerless record checked up front is still judged the same way. The test's notifier should open a second connection with a busy timeout of zero while the question is shown and confirm that BEGIN IMMEDIATE succeeds.